The editing-tool classes still use the old naming style: a T prefix on types and capitalized methods and signals, such as TToolPage, ApplyTo, Reset and Changed. This clashes with the Qt lowerCamel style used elsewhere. The tool-page API should follow one consistent convention so readers and callers don't have to switch between two styles.

The base class TToolPage declares a pure virtual ApplyTo(TBitmap&, TColor), a no-op virtual Reset, and a Changed signal. Subclasses like TRotateTool, TFlipTool, TCropTool and TColorTool override these and connect their controls to Changed. I'm renaming the base to ToolPage with applyTo, reset and changed. Raster and Rgb replace TBitmap and TColor in the signature, which suggests core/raster.h now uses those names. Because applyTo is pure virtual and reset is overridden, every subclass has to be renamed in the same step. If one is missed, its override specifier fails to compile, or the class becomes abstract. That makes the compiler a reliable checker. The leading comment changes so it names ToolPage.

The signal is harder. String-based SIGNAL/SLOT connections or QML references to Changed would not fail at compile time. They would only break at run time, so I still need to grep for them. Member-pointer connects like &RotateTool::changed are compile-checked. Some comments still say "raises no Changed" or "raising Stepped", and I should probably update them to match. A test should confirm that each tool still emits changed when a control changes, and that reset emits nothing.